Throughout the codebase, the selection codes that drive the flow calculations are written out as bare string and character literals, and they are repeated in every place that uses them. This covers device codes, device variants, solve-for targets, method codes, humidity kinds, standard letters, language letters and the yes flag. A typo in one of them fails without any error. The cone-meter test is also written out separately in several files. Each code should have a single, named definition that every caller shares, so the comparisons read by meaning and all the places that rely on a code stay in agreement.

This file builds prompt and caption text from the current selections. Every decision about a selection is a comparison against a raw literal. DeviceCode is tested against "VCONE", "VOLYM", "S", "V", "KV" and others. DeviceVariantCode is tested against "R", "F", "SV" and "BG", SolveFor against "DP" and "OK", and UncertaintyMethodCode against "M", "N", "1", "2" and "3". LanguageLetter is checked against 'E' and 'D', StandardLetter against '3', and the limit flags against "J". The file also has its own local IsConeMeter() that reads DeviceCode. Other files repeat the same literals and the same cone test under different names; the beta-limit code calls it IsCone. Nothing ties the spellings together, so the code "S" in one file and "S" in another agree only by chance.

My plan is to move these codes into a shared header, state/keywords.h, and make every file include it and compare against named constants. Examples are kDeviceOrifice, kVariantCorner, kSolveOptimal, kMethodStandard, kHumidityDewPoint, kLanguageEnglish and kStandardIso2003. I will replace the per-file cone predicates with one IsConeMeter that takes the device code as an argument, so the same function works on a std::string here and on a std::string_view in the beta-limit code. I am not switching to an enum. DeviceCode and its siblings are strings that other parts of the code store and persist, and changing their type would ripple far beyond a readability cleanup. The goal is naming, not a new data model.

Some literals are output text, not codes, and I will leave them as plain literals: the "Y"/"J"/"N"/"S"/"Q"/"R" answer letters appended to prompts, and the resource item names such as "StrypflnsCornertappings1". The McCrometer and V-Cone captions are different. The menu code compares against "McCrometer" as well as displaying it, so I will give those captions names too, with constants for the V-Cone, V-Cone/Wafer and McCrometer captions. That way the displayed text and the compared text cannot drift apart. Where a constant is probably a string_view, I will wrap it in std::string before passing it to SetControlText so the overload resolves the same way as before.

Edge cases matter for the character-typed codes. StandardLetter and LanguageLetter are chars, but in the beta-limit code the standard arrives as a string_view and is compared with "3", "I" and "D". A char constant cannot be compared directly with a string_view, so I will add a helper, IsLetterText, for that. It must accept exactly the one-character text and nothing longer, to match the old equality. The trickiest part of this file is SetCalcMethodPrompt. The cone branch accepts both "M" and "N", the volume branch appends any code that is not a digit method, and the trailing digit check must still run for every device. The constants have to keep that exact logic. The SetLimitPrompt and SetProductionReportPrompt checks against "J" become kYes, which must equal "J".

Other places have to change together: the menu handlers (ChooseDevice, ChooseMaterial, SelectThroatDevices), the result report (which also drops its local kInchPerMm in favour of kInchesPerMillimetre in physical_constants.h, and gets kUnitMillimetre for the "mm" caption), and the beta-limit code. Any other files that compare these codes probably deserve a look as well, so no stray literal is left disagreeing with a constant.

A test should pin every constant to its exact old spelling, since a mismatch silently routes to a fallback branch. It should check that IsConeMeter is true only for the two cone codes and false for "VOLYM" and "S". It should check that IsLetterText matches "3" and rejects "" and "33". It should also snapshot the prompt text that SetCalcMethodPrompt and SetDeviceLabelCaption produce for each device and language combination, so the output stays byte-identical.